Loading textures does more work and uses more memory than it needs to. Every level is zero-filled on allocation even when the file loader or PNG decoder overwrites every byte of it straight away. PNG loading is worse: the whole image is first decoded into a separate buffer, then copied pixel by pixel into the texture with the red and blue channels swapped, so each PNG briefly exists twice in memory. Texture loading should decode straight into the texture's own storage without a redundant clear or an extra copy. The resulting pixels, supported formats and error handling must stay exactly as they are.

Today every path into MemoryTexture goes through Init, and Init allocates each level with value-initialised new, so every byte is zeroed. InitFromFile checks that the data holds every level, calls Init, then memcpys each level in full, so the clear is wasted. DecodePNG calls png_read_png with strip-16, packing and expand. That makes libpng allocate its own row buffers. It then reads the colour type, calls Init, and walks every pixel copying into levels[0] while swapping bytes 0 and 2 so the stored order is blue, green, red (alpha). For a large image that is a full extra decoded copy plus a per-pixel loop.

For the clear, I'd rather not change Init's behaviour, because outside callers may rely on a zeroed texture. So I'll split the body into a private Allocate that takes a zeroFill flag. Init keeps passing true. The two decoders that provably write everything pass false. Allocate has to be declared in the header next to InitFromFile.

For PNG, the built-in way to avoid the copy is the low-level libpng API. I call png_read_info, set the same transforms png_read_png used, and add png_set_bgr so libpng produces the channel order the texture wants. Then I call png_read_update_info so the colour type and row size reflect the transforms, allocate level 0, point a row-pointer array at levels[0] plus y times GetPitch, and call png_read_image followed by png_read_end. png_read_png also handled interlaced images for me, so I need png_set_interlace_handling; without it an interlaced PNG would decode only one pass. The colour-type check stays the same: RGB and RGB_ALPHA become R8G8B8 and A8R8G8B8, and anything else still sets unsupported. Palette images arrive here as RGB after expand, so they keep working. Grey images stay rejected as before.

The setjmp frame needs care. The row-pointer vector has a destructor, and a longjmp must not skip over its lifetime. So I declare it before setjmp, next to the volatile flag, where the existing comment already says such state belongs. It is then constructed and destroyed normally whether libpng errors or not.

The main edge case is a row that doesn't fit. If png_get_rowbytes after the update exceeds GetPitch, libpng would write past the row into the next one, or past the end of the level on the last row. I'll raise png_error in that case so it takes the existing failure path rather than corrupting memory. The opposite case, a pitch wider than the row, would leave padding bytes uninitialised now that there is no clear. I should check how GetPitch is computed for these two formats; it is probably exactly width times channels, but that needs a look. Because allocation happens inside the protected block, an error mid-decode now leaves a partly written level, where before the whole decode finished before Init was called.

Tests should decode small RGB and RGBA PNGs with known pixels and check that levels[0] holds blue, green, red (alpha) in that order. They should also cover an interlaced PNG, a palette PNG, a 16-bit PNG to confirm stripping, and a greyscale PNG that is still rejected. A file-format load should still round-trip byte-for-byte, and plain Init should still give an all-zero texture.